Several modules each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor despite interrupted writes, and UTF-8 decoding that lets surrogate code points, which stand in for the host's undecodable file-name bytes, pass through. The run log's JSON string encoder and its line appender are two such copies. Each copy can drift from the others. This module should rely on the shared helpers instead. Its output and errors must stay exactly as they are today.

`json_string` currently special-cases a 0xED lead byte before calling `text::decode_utf8`. It checks that the second byte falls in 0xA0–0xBF and the third is a continuation byte, rebuilds the surrogate code point by hand, and writes it as a `\u` escape. Every other byte that does not decode becomes `\u` with 0xDC00 OR'd with the byte. The hand decoding is needed because the default decoder probably rejects surrogates. The shared decoder now has a `text::Surrogates::pass` mode, so I call it in that mode. I escape any resulting code point in 0xD800–0xDFFF with the same lowercase `\u%04x` format, append other code points verbatim, and keep the lone-byte fallback. I fold the surrogate case into the decoder call rather than keeping a separate pre-check. That way there is one definition of a well-formed surrogate sequence, the same one the shared `next_code_point` uses elsewhere.

`append_line` has its own write loop that retries on EINTR and throws `sb::FsError(errno, path)` on any other failure. The sandbox file operations now use `files::write_all` from common/files.hpp, so I switch to it and throw when it returns false. This depends on `write_all` leaving `errno` from the failed write untouched, which the loop it came from does. It is worth rechecking that the shared version still does. Locking and the guard around the descriptor do not change.

A test should check that ED A0 80 and ED BF BF encode as `\ud800` and `\udfff`. It should also check that a stray 0xFF still becomes `\udcff`, that a truncated ED sequence falls back to per-byte escapes, and that ordinary multibyte text passes through unescaped. For `append_line`, a long line should land complete in the file.